The names for a prepared molecule and for a status.tsv row are vague. `Prepared` and `status_text` say little about what they hold or produce. They should say plainly what they are, so that readers of the worker code, the preparation code and the status code can follow it without looking up the definitions.

This file packs molecule answers for the worker. It calls `status_text` on each `StatusLine` to turn a row into the packet's lines. It loops over `Prepared` values coming from `prepare_item`. Elsewhere these names are being renamed: the type becomes `PreparedMolecule`, `finish` becomes `prepare_read_molecule`, and `status_text`/`status_lines_text` become `status_tsv_line`/`status_tsv_lines`. This file therefore has to follow, or it stops compiling. The renames change no behaviour: `status_tsv_line` still makes each field printable and joins the columns the same way, so the packed bytes stay the same and `unpack_answers` needs no change.

The status declarations appear to be moving out of a general text header. I probably need to include "tools/core/tokens.hpp" directly here rather than rely on a transitive include, though which header provides `status_tsv_line` still needs a look. Existing round-trip tests of pack and unpack should still pass untouched, and that is the thing to pin down. Any other callers of the old names still need a search so that none is left behind.